The HGE resources test builds its own fake engine, resource manager and Lua state, and it closes Lua itself in a hand-written TearDown. Other test suites are moving to a shared way of setting up the game's services. This one should do the same, so that setup and teardown behave alike everywhere and the per-test boilerplate goes away.

HgeResourcesTest derives from testing::Test. It owns a FakeHge and a unique_ptr to a ResourseManager built from "static.res" and "room.res". It opens its own Lua state with luaL_newstate, luaL_openlibs and register_hge_library, and closes it in TearDown. The entity, transform and cursor tests are moving to ScriptTest or to a GameHarness whose Options choose resources, script, cursor and so on. That harness probably owns hge, the resource manager and the Lua state. So I will derive from ScriptTest and drop the local hge, L and the unique_ptr.

The fake files must still be added to hge before anything reads them. I will call ScriptTest::SetUp() only after the AddImage and AddFile calls, and then start the harness with Resources("static.res", "room.res"). `resources` becomes a raw pointer into harness_.resources, so the existing test bodies need no edits. I drop my own TearDown and rely on ScriptTest's. Two things still need a look: whether ScriptTest's Lua state has register_hge_library applied, and whether it frees the resource manager. The tests themselves should pass as they are, including GroupsAndSwitching.